The new-model ordering in the catalogue index always allocates and walks a fixed 65,536-entry bucket table, even when the catalogue holds only a handful of rows. Small catalogues should get this ordering cheaply, with the bucket count scaled to the row count, while large ones keep today's speed.

Right now newModelOrder hashes each row's NewModel key and places rows into buckets by the hash's top kBucketBits bits, then sorts each small bucket. kBucketBits is a constant 16, so bucketStarts always holds 65,537 entries, and any prefix-sum or scatter pass over it probably costs the same whether m_rows is ten or a million. For small indexes that fixed table dominates. I'll derive the bit count from the row count using std::bit_width(m_rows), clamped to the range 1 through 16. That gives roughly one bucket per row and keeps the current 16-bit ceiling for big catalogues. The lambda then captures the runtime bucketBits, and I need to include <bit>.

The lower clamp of 1 matters. An empty index has bit_width 0, and a shift of hash >> 64 is undefined behaviour. Because of the clamp, the shift is always between 48 and 63. Any other code that still refers to kBucketBits or to the bucket count needs a look. Tests should check the ordering on zero, one, and a few rows, and on counts just around powers of two. The result should be identical to a plain full sort by key.